The problem-set header keeps its own copy of the rule that makes a typed text fit a line without quoting: commas become full-width, and a leading quote after blanks and tabs becomes a full-width quote. Pattern lines already follow the same rule in a different place. The two copies can drift apart, which would make headers and pattern lines store the same text differently. Both should come from a single shared definition.

Right now ProblemSetHeader::setText copies the text, replaces every ASCII comma with "，", skips leading spaces and tabs, and turns a double quote found there into "＂". The item reader drops those blanks and would take that quote as quoting. StorablePatternText already does the same thing for pattern lines, but it sits with the registration-frame rules, which is the wrong home for a header to depend on. So I'm moving StorablePatternText and MakeTextColumnsStorable next to PatternRecord and declaring them there. The comment on the declaration will say that they serve both pattern lines and problem-set headers. Then setText can simply store StorablePatternText(text). I'll remove the old header code rather than have it copy the rule again, because having a second copy is exactly the problem.

Callers that reached these functions through the registration-rules header probably need a look now that the include has changed. The header-binding file is also being reworked at the same time. A test should pin down the edge cases. Commas become "，". A leading quote becomes "＂" even after a space and a tab. A quote in the middle stays as it is. A full-width space passes through unchanged. An empty string stays empty.